The edit form keeps the "mark" (the current NMB1 to NMB4 keys) and copies keys to a new row or a moved aphorism as 32-bit integers. Keys beyond the 32-bit range are cut off or lost. The mark, the moves and the inserted links must carry the full key.

The form keeps the mark in four qint32 members, Pos1 to Pos4, and Mark() returns them as std::array<qint32, 4>. The helper that fills them reads each key with AsInteger(). The same 32-bit path appears in tbtnSendClick, which writes Pos3 into NMB3 with SetAsInteger, and in tbtnAd1Click, which copies the master's link column into the new row. If the database hands out a key past the 32-bit range, the mark and the link both point at the wrong row.

I'll widen the members and Mark() to qint64. I'll switch the reads to AsLargeInt and the writes to SetAsLargeInt. nodeExists and the goto lambda need to take qint64 as well. Casting only at the edges would keep the truncation, so the widening has to go all the way through. While I'm in here I'll make two fixes. tbtnMarkClick will read all four keys before it assigns any of them, so a failed read leaves the old mark whole. tbtnAd1Click will read the master key before Insert and Cancel the row if setting a field throws. The test that compares Mark() has to use std::array<qint64, 4> and compare against qint64(0) literals. It should check that a null key and an empty list still give 0.